Skin layouts sometimes give an `img` element an explicit rectangle, with a width and height, not just a point. Today such images are drawn like any other `img`, at their natural pixel size, so backgrounds and panels that the layout means to fill an area come out too small or misplaced. Images with a rectangle position should be stretched to fill that rectangle, the way the skin author intends.

Today `createItem` turns every `img` into a plain `QLabel`, whatever its position. `buildItem` already parses the position, and `position->hasSize()` tells me whether the layout gave a full rectangle or only a point. That information never reaches `createItem`, because `ItemAttributes` carries skin, colour, align and the natural size but nothing about the position's shape. So I will record a `rectangle` flag in the attributes, set from `hasSize()`, defaulting to false so other item kinds are unaffected.

In `createItem` I will check for a rectangle `img` before the existing `img` branch and build a dedicated widget that paints the skin scaled to its geometry. A scaled-contents `QLabel` is the option the code itself suggests, but a small purpose-built widget keeps the stretch behaviour explicit, so I will add a `StretchedSkin` class in its own header. It should keep the `skin` property set and skip the element's children as the placeholder branch does. Point-positioned images must keep their current label path. A test should lay out an `img` with a rectangle and check that it fills that size, and check that a point `img` still uses its natural size.